The builder for the binary spreadsheet stream has a few long chained payload expressions that don't match the formatting the rest of the project now uses. Two examples are the Window1 position and size fields and the DIMENSIONS record. They pack several calls onto one line or start a chain mid-line. Reformat them to the project's style so diffs and reviews stay readable. The bytes the builder writes must not change.

Three spots hold the RecordPayload chains I want to tidy. In Window1, the first four U16 calls sit on one line with a single trailing comment. In BuildWorkbookStream, the DIMENSIONS payload is one long line of U32/U16 calls, and the boundsheet chain starts on the same line as the variable name. Elsewhere in the file the style seems to be one chained call per line with its comment beside it. Other files are getting the same formatter pass, such as a template struct declaration and a long ternary of headings, so this is probably the formatter's output rather than hand edits.

I'm only splitting lines and moving the boundsheet chain start onto its own line. I'm not reordering calls, changing argument values or touching the casts on usedRows and usedColumns. The "position and size" comment now sits beside the last of the four fields it describes, which is acceptable. The one risk is accidentally dropping or reordering a call while breaking a chain, since the record layout depends on exact field order. To catch that, the generated workbook stream for a sample sheet should be byte-for-byte identical before and after.